The notice after saving a compacted copy goes in place of the status bar's counts. A menu's entry tips can wipe it out. It also leads with a long path, so the size saved is the first thing cut off. The notice should sit on its own line above the counts and last until the next command. It should say how much was saved before it says where the copy went.

Today TStatusPanel::SetNotice calls QStatusBar::showMessage, which takes the place of lblStatus. Any menu hover that shows a status tip clears that message, so the result of the compaction can vanish before anyone reads it. CompactedCopyNotice also formats the text as "saved as A and B in <folder>: N smaller". The key figure comes last, so eliding on a narrow window drops it first. I'll stack a separate elided notice label above lblStatus in a vertical layout inside the bar. I'll hide it when the text is empty and clear it in ShowClosed. I'll reorder the message to "Compacted copy saved, N smaller: A and B in <folder>".

The test helper NoticeText can no longer read currentMessage. It should find the notice label and return its text only when it is visible to the window, so a hidden notice reads as empty. This test's expected string moves to the new wording. It should pin down that the saved bytes and percentage come first and that the path still ends the message.